When a curve is fitted, the result gives the fitted parameters and chi-square, but not how well the model follows the data point by point. Users need the per-point residuals and a coefficient of determination (R²) for each fit. With these they can judge fit quality and flag poor wells across a plate.

The loop in CurveFitter::Fit already evaluates FitModelFunc at every fitted point. It forms the residual r = Y − yCalc and adds r² into chiSq, then throws r away. Keeping r is almost free, so I store each one in result.Residuals. That vector is sized to the point count, clamped at zero, and indexed p − 1, because the point arrays are one-based and the stored vector is zero-based. I also sum Y in the same pass to get the mean.

R² needs the total sum of squares about that mean. The mean is not known until the first pass ends, so I use a second loop rather than a running-variance formula. Over fitted points this is cheap and exact. The edge case is a flat curve: the total sum of squares is zero, and the ratio is undefined. I set RSquared only when that total is positive. RSquared should then default to NaN, which needs a look where the result type is declared. Tests should pin residuals summing in square to chiSq, R² near 1 for an exact model, and NaN for a constant curve.